The timeline and name views depend directly on the application's document class and main frame, and the view header declares its own print helpers. The views should work through a narrow document-and-frame abstraction instead. Then the view layer can be built, reused and tested apart from the app layer, with no dependency running back into it.

Today CVitachronView's header forward-declares CWxDocument, and Document() returns one. The source casts GetDocument() to it and reaches Frame() to get a CMainFrame, which it uses for the canvas, raising the window and the context menu. The header also declares OnPrintProblem and CheckPageCount, which tie the view to CTimelinePrintout and to page counting. That logic, along with the PaperDevice helper built on CPdfPrinter, belongs with printing, not the view. Together these make the view include app headers, which is the backward dependency.

My plan is to have Document() return a CViewDocument. CWxDocument can implement it as an extra base, so the cast becomes dynamic_cast. A null result still needs handling wherever the document is not a CViewDocument. Frame access goes through ViewFrame() and Window(). I'll drop both print helpers from the class, and the printing code probably needs a look to make sure the page-count refusal still happens there. CNameView changes the same way. A test should check that a stub CViewDocument can host both views and that the context menu still reaches the frame.